The USB link drops whenever an interface sends more bytes than the answer needs. The collecting reads treat the surplus as the leftover of an earlier request and fail, but some interfaces simply send more. I want those exchanges to succeed, using only the bytes the answer needs.

When a step does fail, the logged reason is too vague to act on. It usually says "too few bytes moved", and it gives the time of that one step. It should say how many transfers were made, how many bytes were wanted and how many moved, and whether a transfer itself failed. The time should run from the start of the whole exchange and be set against the exchange's total time-out. A dropped link should also be logged once, including on disconnect.

Today `collect`, which backs both CollectRead and CollectRest, reads into a buffer of the wanted size plus 127. If the bytes gathered exceed `out.size()`, it sets `tooLong` and returns false. Step then reports that as "the rest of an earlier request's answer". The assumption behind this was that a device never answers with more than was asked, and it is wrong for some interfaces. The buffer already has room for a last whole piece, so I can stop treating surplus as a failure: once at least `out.size()` bytes are in, copy the first `out.size()` and succeed. The one overrun that still means something is a single transfer reporting more than that transfer asked for. That stays a failure.

The `bool* tooLong` out-parameter gives the caller almost nothing. I'll replace it with a small tally struct covering the transfers made, the bytes wanted, the bytes moved, whether a transfer failed, and whether one overran. I considered giving each discipline its own ad-hoc flag, but one struct lets ReadExactChunks, WriteExactChunks and SingleWrite report the same way. I'll fill it in one place, through a helper that counts a transfer and checks its result. Each function resets the tally at its start, and when the caller passes none it uses a local one, so the parameter can default to null. The exact-chunk functions still demand that every piece moves whole.

On the link side, Step hands the tally to its transfer and builds the reason from it: nothing sent, a transfer failed (using the device's last error), or too few bytes. Elapsed time should count from the start of the exchange, with the time-out summed as step time-out times transfers. That needs an exchange start that records the code, the clock and a zeroed time-out. UsbReady has no tally of its own, so it sets one transfer and marks failure from the status. Drop logging moves into a reporter guarded by a flag that is cleared per dispatch and on close. Disconnect can then log the failure before the link-ends request without CloseLink logging it a second time.

Tests: in CollectRead, reads of {128,128} and {4,128,128} for 144 bytes must now succeed with the first 144 bytes correct. Failing cases keep failing, an empty read still goes on, and every read still asks for 128. I'd also like a case where a transfer claims more than it asked, to pin down that overrun still fails.